Every simulated meter answers the unit-information request with the same serial number, 4475. When several simulated meters run at once, the program cannot tell them apart. Users should be able to start the simulator with a serial number of their choosing, given as a `--serial` option on the command line. This should work for both the pseudo-terminal meter and the network meter. Without the option, the serial stays 4475.

Today the header's SimMeter initialises unitInfo_ from a hard-coded line, "i,00000004,00000006,00000061,00004475\r\n". The only way to change it is setIdentityAnswers, which also replaces the calibration answer. The TCP meter is worse: it answers "ix\r" from a file-level constant kUnitInfoAnswer and has no setter at all. To make the serial configurable, I want one function that builds the answer from a serial. It keeps protocol 4, model 6 and feature 61 and right-justifies the serial to eight digits with zeros. I also want a default constant, kSimSerialNumber = 4475, and the largest serial that fits in eight digits, 99999999. I declare the function and both constants in this header so both meters and the option parser share them. Making callers pass a whole hand-written answer line through setIdentityAnswers would invite malformed lines and would not reach the TCP meter anyway.

Each meter gets a setSerialNumber that rebuilds unitInfo_ under its mutex. The TCP meter needs its own unitInfo_ member, and its run loop must send that instead of the removed constant. The option parser must reject text that does not parse as a number, text that does not start with a digit, and values above the limit, and main applies the parsed serial to whichever meter it starts. Tests should check the default answer, a small serial padded with zeros, and both 0 and 99999999. They should also check that "-1", "+5" and 100000000 are refused.